The command line can read a Gregorian moment ("YYYY-MM-DD HH:MM", "YYYY-MM-DD" or "now"), but it has no way to read a moment written in the lunar calendar. Lunar commands need to accept the same typed form with the same year, month and time checks. Whether the day exists in its lunar month is a question only the lunar calendar can answer, so it should not be rejected early by Gregorian month lengths. Those commands also need to know whether the user typed a time of day or only a date.

Today parseMoment does everything in one pass. It handles "now", reads the optional minus sign and the year, month, day, hour and minute, and converts the year through checkedUserYear. It then checks that the month is 1..12 and the time is 00:00..23:59, and finally asks calendar::isValidDate whether the day fits the Gregorian month. That last check is the problem for lunar input. A lunar month of 30 days could be typed as the 30th of lunar month 2, and Gregorian validation would reject it. Meanwhile a lunar date like "day 31" would get the Gregorian "does not exist in the month" wording instead of the lunar calendar's own message.

I'll split the field reading into a helper in an anonymous namespace, parseFields. It takes the text and a noun for the error message ("date" or "lunar date"), so the format error still reads naturally. It does all the range checks except the month-length one. parseMoment keeps its "now" shortcut and adds isValidDate on top. parseLunarMoment calls only the helper. I prefer this to adding a flag to parseMoment, because the lunar path has no "now" and no Gregorian validation, and a flag would leave both muddled into one function.

Moving the day check out of the shared part means day 0 would otherwise slip through, so the helper must reject day < 1 itself, with its own message. The Gregorian path reports the day through date.day now, since the local variable is gone. hasTimeOfDay just looks for a space or 'T' in the typed text. That is a cheap test and depends on the grammar readNumber accepts. I should probably confirm that a 'T' separator really is allowed by the part of the parser I'm not touching.

The header needs declarations for both new functions. The command registry also has to pull in the lunar commands, which are probably where these get used. Tests should check that:
- parseLunarMoment accepts "2023-02-30" but rejects day 0, month 13 and 24:00, with "lunar date" in the format error.
- parseMoment still rejects February 30 with the existing message, and rejects day 0 with the new one.
- hasTimeOfDay is true for a full moment and false for a bare date.